In the parameter set comparison table, the caption column draws each caption as-is. When a caption is wider than the column, FLTK clips it at the right edge. For curve points this is a real problem: every point of one curve shares a long prefix and differs only in the trailing " point <j>". So once the column is too narrow, all the points of a curve look identical and can't be told apart when picking what to apply. Captions that fit should stay as they are. Captions that are too long should visibly show they were shortened, and a curve point should keep its point number readable. Non-ASCII captions must not be mangled.

Today `ComparisonTable::draw_cell` hands `fileRow.caption` straight to `fl_draw` in column 1, inside a box `w - 8` wide and left-aligned. Nothing measures the text first, so an overlong caption just runs into the clip. Curve-point captions end in " point <j>", which is exactly the part that gets lost. A row like "Ext10V_RED [0.5V | 5.0V | 9.5V] % fr" then reads the same as its neighbours.

I'll add a free function, `fittedCaption(caption, width, widthOf)`, and declare it in the header. The measuring function gets passed in rather than calling `fl_width` directly. That lets a test use a fake width, such as one unit per byte or per character, without an FLTK context. The draw code passes a lambda that calls `fl_width(text.data(), size)`. If the whole caption fits, it is returned unchanged. Otherwise I split off a suffix, but only when the caption's last " point " is followed by a non-empty run of ASCII digits. " point " at the very end, or something like " point 3a", gets no special treatment. Then I drop characters from the head until head + "…" + suffix fits, trimming trailing spaces before the ellipsis so it doesn't read "fr …".

I considered FLTK's own ellipsis clipping. It only cuts at the end, which is the part I need to keep, so that doesn't work. Cutting is done by byte offset, so I skip any offset that lands on a UTF-8 continuation byte (the top two bits are 10). That way a multibyte character is never split. If even a single leading character won't fit, I fall back to just "…" plus the suffix and accept that this may still overflow. This happens on every draw for every visible row. With a decrementing loop that is O(n) width calls per cell, which is fine for caption lengths.

A test should pin down several cases. A caption that fits comes back unchanged. A long plain caption ends in "…" and fits within the width. A long curve-point caption keeps " point 12" intact at the end. Trailing spaces before the cut disappear. A multibyte character near the cut is never split. A very narrow width yields "…" plus the suffix. Captions like "x point" or "x point 3a" are treated as having no suffix.